Export and import only handle pictures numbered "name:N" and filed under zero-padded numbers. Some pictures deserve their own name instead, both on the command line ("vehicles") and as a file ("vehicles.png"). Some, like character sheets, also need reaching as pictures another family holds ("sprite:3"). Without this, those pictures have no natural way to be named or round-tripped.

Today a FileFolder describes a run of pictures from first to last, each written as a number padded to digits plus the extension. exportedIndex parses a file name back only by that digit count. The family interface offers pictureCount and firstNumber, and the command line reaches every picture as name:N. Nothing lets one picture carry a name of its own or point at a picture owned by another family. I give FileFolder an optional fileName for a one-picture entry rather than inventing a separate folder kind. That way the existing first/last loops in cmdExport and cmdImport keep working. Export writes fileName plus the extension when it is set, and exportedIndex matches that exact stem and returns folder.first plus firstNumber.

On the family side I add numberedPictures, which defaults to pictureCount, so only the leading pictures are reached by number. I also add targetAliases, which pairs a name with a family and picture, and targetUsage for the help text. The command-line target parser and usageText probably still need updating to consult these. Tests should pin down that a named file round-trips. Import should reject a wrong stem or the wrong length. Extension case should not matter, and a .bin file should be accepted only where the family has a raw form. Numbered folders must behave as before.